Image filter 8 copies a layer's image and then should carry over its layer attributes: position, visibility, opacity, blend mode, mask, tone, saturation, user values and the GPU-side values. The second half currently copies nothing, so the target keeps its own attributes and scripts using filter 8 get the wrong result. The image, size, z-order and dirty bookkeeping of the target should stay as they are. The moved-and-deleted golden-frames test should also check a lone move by itself, with deletions in a later frame, so each effect on the frame output is checked separately.

Right now `copyLayerAttributes` in the filters code has an empty body, and its header comment says the compositor will fill it in later. The compositor is the code that owns those layer fields. I want to define the function next to `resetFrameDirtyState` and remove the stub, so the field list sits beside the code that knows what each field means. I will copy x/y and their hundredths, visible, opacity, blendMode, the mask name, progress and softness, tone, saturation, userValue1–5, drawFlag, the scale and rotation values, gpuSaturation, gpuTone, storedByte, and the cross-fade partner name and ratio. I will leave width and the image alone, and the dirty fields too, because filter 8 has already handled the image, and copying dirty state would corrupt the frame's bookkeeping. A self-copy returns early, and the string fields copy as plain assignments. The header comment needs to list the copied fields and the ones that stay.

For a unit test, I'll set distinctive values on the source, including a long mask name, a float rotation angle and a negative user value. I'll give source and target different widths and check that the attributes arrive while the target's width stays the same. While I'm in there, I'll add a compositor test for collecting a set's dirty area. Hidden layers, opacity-0 layers, masked layers at progress 0, GPU-content layers and anything inside a hidden set should contribute nothing, and a single visible 1×1 layer should give exactly its own rectangle. I'll also drop the unused engine reference in `cmdCgInfo`.

In MovedAndDeletedLayers, frame 2 currently both moves "a" and deletes "b", which mixes two kinds of dirtying. I'll move the delete of "b" into frame 3 alongside the set delete. Frame 2 then shows that a lone move redraws only the old and new areas: "b" still appears at (10, 50) and the set's sprite at (70, 50). Frame 3 should show the background at both former places and the moved sprite still at (50, 10).